Waits only work on events and threads today, so a program that waits on a file-change notification handle with WaitForSingleObject or WaitForMultipleObjects gets refused. Change notifications should be waitable like any other object, and a wait should see every file-system change made before it began.

Right now LookUpWaitHandles accepts only Event and Thread kinds (plus the current-thread pseudo handle), so any other handle makes the wait fail. I'm adding a ChangeNotification kind that is a WaitableObject with its own lock, like events and threads. The catch is that file-system changes are probably reported somewhere apart from the notification objects. So the notifications would never get signalled unless someone folds those reports in. Rather than having every writer signal notifications directly, I'm declaring TakeFileSystemChanges in this header. A wait calls it first, which guarantees the wait sees every change made before it started.

WaitForMultipleObjects should call it once, and only when at least one looked-up object is a change notification. Waits on plain events and threads then pay nothing. CloseHandle has to refuse the new kind, since these handles are ended by FindCloseChangeNotification, and the ObjectKind enum and its comments need updating too. A test should make a change, then wait on a notification with a zero timeout and expect it to be satisfied. It should also check that CloseHandle on such a handle fails with ERROR_INVALID_HANDLE.